In the main editor window, the rotation and scale dials should turn and size the selected clipart, mask or frame, with each dial change undoable as one step. Picking a resource from a list should place it on the workspace. If a damaged library entry cannot be placed, the user should be told once, not silently ignored or warned repeatedly.

The window header already groups private handlers by the .cpp file that implements them, such as wallpaper and menus. It has no entry points for decorating. So I am adding a decorations group in editor_dlg_decorations.cpp. It gets turnSelectedObject and sizeSelectedObject for the dial messages, and placeResource(code, index) for a list pick. The pick codes are 0 clipart, 2 mask, 3 frame and 9 decoration, which I note next to the declaration. There is also reportPlacement, which turns a workspace::PlaceResult plus the resource category into a single message. To keep the header light, I forward-declare workspace::PlaceResult and resources::ResourceCategory. The category needs its underlying std::int32_t spelled out so the opaque declaration works, which is why I include <cstdint>.

There are edge cases. A dial change with nothing selected should leave the objects alone and record no history step. A truncated frame should place nothing and report once. The tests should pin down several things. The angle and scale must be applied (90 gives 90°, and -90 gives 0.5 scale read as "50%"). There must be exactly one undo step per dial change, and undo must restore the scale to 1.0. The damaged-entry message must appear only once.